When the log model streams every line to a sink, it still copies each line into its in-memory "Log" list, which nobody shows in that setup. That wastes memory and time, because the engine logs a line per user in a tight loop. There should be a way to send lines only to the sink. A line with no sink must still be kept, and each new test should keep its lines again by default.

Today TLogModel::log builds a fresh string for every line: the timestamp, then ": ", then the text. It hands that string to the sink if there is one, and then always pushes it into log_ up to maxloglines_. When the caller streams everything to a sink, that second copy is pure overhead. I'll add a keep setting that is on by default. With keep off, log returns right after calling the sink. The check sits inside the sink branch, so a line with no sink still lands in log_ and is never lost. clearlog() turns keep back on, so one test's choice doesn't leak into the next. While I'm in log, I'll reuse a member line_ buffer so a line costs no allocation of its own. For that, localstamp returns a const reference, and log calls timesource or localstamp directly instead of going through timestamp().

The test uses a fixed stamp. It should pin down four things. With keep off, both lines reach the sink and loglines() stays empty. After setsink(nullptr), a line is kept even though keep is still off. After clear(), lines are kept again with the sink back in place. The sink count reaches 3 in total.